Several tests read internal state straight off the DirectX wrapper objects: a frame's material-inherit flag, a sound bank's use count, whether the sound system is initialized, a sprite's image, and a text's width. These accessors exist only for the tests. The tests should read that state through one shared test-support route so the wrapper classes need not expose test-only getters.

Right now the armed-character test checks GetMaterialInherit() on the left weapon frame directly. Other suites call the same kind of getters on the dx8 classes: GetUseCount on TSoundBank, IsInitialized on TDSound8, GetImage on TSprite, and GetTextWidth on text objects. These getters are probably there only for the tests, so the public surface of the wrapper classes serves the tests. The suites already use probe classes for this kind of access, such as THudProbe and TMenuProbe under support/. The consistent fix is a matching DirectX probe, included from support/dx_probe.h. It has static readers: MaterialInherit, UseCount, IsInitialized, Image and TextWidth.

In this file, only the one assertion and the include change. The expectation keeps its meaning: the left weapon frame does not inherit material. Every other call site across the suites has to move at the same time, or removing or restricting the getters will break the build. I still need to check whether the dx classes need a friend declaration for the probe. Once moved, the existing assertions should pass unchanged.